The register subcommand keeps its help text in a constant with the generic name `kUsage`. Other subcommands probably use the same name, so the names can clash or confuse readers. The register help text should have a clearly scoped name. What users see from `register --help` must not change.

Right now the register command's help string, which covers `register list` and `register import CSV`, lives in a file-level `constexpr const char*` called `kUsage`. `DefineRegisterCommand` passes it to `SetHelp`. The name says nothing about which command it belongs to. Every subcommand probably has its own usage text, and they may all be called `kUsage`. That gets in the way of grepping, and it could clash if sources are ever combined, for example in a unity build, or if a shared declaration appears. I still need to check whether it sits inside the anonymous namespace and how the other command files name theirs.

The smallest fix is to rename it to something command-specific. I won't restructure how help text is defined. The only other use is the `SetHelp` call, so that changes with it. If other command files follow the same pattern, they should probably get matching names, but I'll confirm that separately. A test should check that `register` help output is byte-for-byte the same as before, since only the identifier changes.